In temporal search, the store keeps networks only for expanded states. So every time a state is expanded, the search rebuilds its network: it reconstructs the parent and applies the step that made the state a second time. Greedy weighted search and the multi-queue search mostly expand states they stored shortly before, so this work is usually repeated for a network that was already built a moment ago. Expanding such recently generated states should be cheaper, and the networks the states get must not change.

At present, `weighted_store_loop` calls `expansion_state_into` for each popped state. When the store has not kept that state's network, `expansion_state_into` rebuilds the parent into the box, reapplies the step into scratch, and then keeps the result. This happens even when the successor was generated only a few expansions earlier and its network was in memory at that moment. The new `RecentNetworks` helper holds the networks of recently stored states in slots indexed by id modulo the slot count. Copying a network shares its parts, so remembering one is cheap. `expansion_state_into` now takes an optional pointer to it and, on a hit, keeps that network directly instead of rebuilding.

The slot scheme is only correct when an id always names the same state. This holds if the store hands out ids in turn and never reuses them. `UnboundedOpen` stores every state until the search ends, so it qualifies. `BoundedOpen` uses a releasing store that reuses the ids of states it has let go of. A slot could then hold a stale network under a reused id, so its search must not use the cache. I record this as a `kIdsStay` constant on each open class and create the cache only when it is true and the space is temporal. Otherwise the pointer stays null, and the behaviour is the same as now. After each successful `admit` I call `remember`. `remember` skips states without a temporal network and states whose network the store already keeps. The multi-queue search uses `add_unique`, so I give it the same treatment there.

The test to write checks that expanded states get exactly the networks they were generated with. It should run with the slot count varied (enough for all states, a few, none) so that hits, misses and evicted slots are all exercised.